The dip angle in the quality values is wrong for real probes. It is taken from the raw magnetometer and accelerometer readings as if their sensor axes formed one frame, which they do not. Dip should come from the field as resolved into east, north and up, and be positive when the field points below the horizontal.

Today QualityOf scales MagX/Y/Z and AccX/Y/Z to unit vectors, takes their dot product as the sine of the dip, clamps it to ±1 and applies asin. That only holds if the two sensors share axes. They do not, so the dip is wrong whenever the probe turns or tilts. The sign also comes out negative for a field below the horizontal. The observation already carries MagE, MagN and MagU, probably filled in by the orientation step, so I can compute the dip as atan2(−MagU, hypot(MagE, MagN)). That makes a downward field positive. atan2 needs no clamp, so the rounding case that ran past one goes away, and hypot keeps huge values from overflowing. With the clamp gone, the algorithm include is no longer needed.

I keep NaN when field or gravity is zero. Without gravity the attitude, and so the turn into east/north/up, is unknown. Field and gravity totals stay unchanged. The tests should set the resolved components and pin down several cases. Straight down should give 90 and above the horizontal a negative dip. A horizontal part that mixes east and north should give 45. Huge readings must not overflow, and a zero field or zero gravity must give NaN. The old rounding-past-one row no longer applies and should go.